Exporting a program from the program editor refuses many programs with one general message that never says what is wrong. It also refuses programs whose name merely has letters the file's code page lacks. That refusal is needless, because importing names the program after the file anyway. A failed import leaves the editor half-changed: the name becomes the file's and rows may be lost. Refusals should name the program, the row and the offending character, or the size limit or the file. A refused import should leave the editor exactly as it was. The replace question should come from the language file.

Today every export refusal in the editor shows `erepID10`, the tenth editor error, whether the cause is a letter outside the code page, a bracket, parenthesis or semicolon inside a frequency, a parenthesis after a colon in the name, or a program too large for the exchange buffer. The import side is no better. A missing or unreadable file shows the generic ninth error. A refused file has already renamed the program after the file, and in the pipe case it leaves two rows with empty frequencies. The question about replacing an existing file is plain English, not text from the language file. Users cannot tell what to fix, and a failed import costs them their work.

I want each refusal to carry its cause. The export check should report a cause and a position: the row counted from one, with row zero meaning the name, plus the character involved. From that I can choose the message. `erepID11` covers a character missing from the code page and gets the name, row and character. `erepID12` covers a separator in a frequency and gets the same three. `erepID13` covers a separator in the name and gets the name and character. `erepID15` reports the name and `ExchangeContentLimit` when the program is too large. `erepID16` names the file that cannot be read, as "In.kvp" or "Nowhere.kvp", not the full path. The messages take arguments, so I need one shared way to fill them in. The test helper's switch on argument count, which stops at four, should become a call to `MessageText`, used by the errors, the warnings and the replace question (`wID19` with the file name).

The program name in the file does not need to round-trip, because import takes the name from the file. So a name like "Café" or "漢方" should no longer be refused. It goes through the code page with unmappable letters as "?", and the rows still have to come back whole. Separators in the name must still be refused, since they would break the parse. A colon inside a frequency should be refused too, as `erepID12`, like the other separators.

For import I want to parse the whole file before touching anything. Only when it is accepted do I replace the rows and the name. The form needs a row replacement inside one transaction that rolls back and reloads the grid if posting fails. That is better than clearing first and filling as I go, which is what leaves the other refused files with no rows today. Whether a save stores a new program, `IsNewProgram`, must also stay as it was after a refusal.

Some other expectations change with this. In the long-program test, a refused import now leaves the new program's single "1||300" row and an empty name, where before it cleared everything and showed "Long". A missing file keeps the name empty. The message list sizes should be checked against count constants, not the literal 10 or `wepID8 + 1`.

The tests should pin these cases down:
- Each export case shows its exact filled-in message.
- Nothing is written to a new file, and an existing file keeps its contents when replacing is confirmed.
- Names outside the code page export with "?" bytes and import back under the file's name with their rows intact.
- Every import failure starts from a stored program with a typed name and leaves its rows, grid, typed name and `IsNewProgram` untouched.
- The replace question reads from the language file.